On GTK, a form's style sheet is built with no regard for the desktop theme. Under a dark or high-contrast theme, forms and their controls can come out in colours that clash with the rest of the desktop or are hard to read. Forms should take the colour scheme the user's GTK theme asks for, much as they follow the system colours on Windows.

Today the TGtkFormWindow constructor passes only the form's name, font, colour and Scale_ to FormStyleSheet. The CSS it installs therefore knows nothing about the theme the toplevel is actually drawn under. I want to ask the widget's style context for the theme's own named colours, theme_text_color and theme_bg_color, and reduce them to a TSystemColors value with SystemColorsFor. That value then goes to FormStyleSheet as a further argument.

Reading the colours from the toplevel's style context, rather than from a global setting, follows whatever theme its screen really uses. A theme may leave out either colour, and then the lookup fails. In that case I fall back to TSystemColors::Windows, so such a theme draws as before. FormStyleSheet's signature and its callers need updating to match. A test should pin down the fallback, and that a light and a dark text/background pair each map to the expected scheme.